When a USB camera is present but cannot be opened, the bus interface gives callers only a null device, so they cannot tell a permission problem from a device held by another program or one that has gone. Callers, and the clients they report to, need the reason so they can return a fitting error code instead of a generic failure.

Today IUsbBus::Open takes only an index and returns null for every kind of failure. The libusb bus knows the cause from the libusb error and logs it, but that knowledge stops there. The daemon therefore cannot distinguish refused permission from a busy or vanished device. A separate query or a logged-only cause would not reach the caller. So I give Open an optional out-parameter for an EUsbResult::ID that is set to Success when a device comes back. It defaults to nullptr, which keeps existing callers compiling unchanged.

Every implementation has to fill it in. The libusb bus maps its error, the emulated bus reports NotFound for a bad index and NoDevice when the camera is unplugged, and the composite bus forwards to the located bus or reports NotFound when there is none. The daemon then maps Access to CameraNoValidHandle and any other failure to CameraOpenFail. A test can wrap a bus so it refuses chosen paths with chosen causes, then check which code a client reads. It should also confirm that Success lets the device open again.